A server that keeps sending a few bytes now and then can hold a request open indefinitely: each small piece counts as activity, so the silence time-out never fires. Both the information-page check and downloads can hang this way. The information page should have an overall bound on how long it may take. A download may legitimately take a long time on a slow line, so it should instead be given up only when its average speed stays below a floor. Separately, when writing received data fails (for example, the disk is full), the error should give the system's actual reason.

The only timer THttpCli has now is m_idle. It is started in StartGet and restarted on relocation, and the header describes it as ending the request after silence with no data at all. A server that drips a small piece every fraction of a second therefore never trips it. Nothing else bounds the request: the body limit catches a flood but not a trickle. The test scenario that trickles 1000 bytes out at 200 ms intervals makes this concrete.

I want two independent bounds, both opt-in. The first is a whole-request deadline: a single-shot m_deadline started in StartGet when m_deadlineMs is not negative. It connects to the existing onTimeout, so it ends with the same ETIMEDOUT text that callers and tests already expect for "timed out". It runs across relocations, because the redirect handler only restarts m_idle. The second is a rate floor: a repeating m_rateCheck that fires every m_rateWindowMs, started only when both the rate and the window are positive. A deadline alone would be wrong for downloads, which may take long on a slow modem line. An average over the whole transfer would be wrong too, because a fast start could buy a long drip afterwards. Checking each window separately avoids that.

onRateCheck compares the body bytes received since m_windowStart with m_minRate times the window in milliseconds divided by 1000. It computes in qint64 so the product cannot overflow. It fails with "transfer too slow: less than %1 bytes a second for %2 seconds", formatting the window as seconds with .arg on a double, so a 2000 ms window reads "2". Otherwise it moves m_windowStart forward. It returns early if no reply is running. finish must stop m_deadline and m_rateCheck along with m_idle, so that no stale tick hits the next request. StartGet resets the counters. The rate check needs an unclamped count, so I add m_bodyBytes as a qint64 and derive m_received from it through clampToInt. This also fixes the body-limit test: it currently adds to the clamped int, so once the count reaches INT_MAX it stops growing and a limit above INT_MAX could never trip.

For writes, the current code treats any short write to ReceiveTarget as failure. A short write on a nearly full disk may only be partial, and the errorString at that point may not say why. A small writeAll loops over the remainder and gives up only when write returns zero or less. At that point the device's errorString carries errno's text, such as "No space left on device". DownloadFile should open the part file Unbuffered so the failing write is the one that fills the disk, not a later flush. It should also remove the part when writing failed.

The rest is wiring. DownloadFile sets no deadline and a floor of 1024 bytes a second over a window of twice its time-out, with the window clamped to INT_MAX. The header comment should list "a transfer too slow" and a failed write among the client's own failures, and document that setMinimumRate takes effect from the next StartGet. The information-page path probably needs its own deadline set where it configures the client.

The tests should cover the trickling server on all three paths. The bare client, with an overall bound of 1.5 s, ends as timed out. The page check also ends as timed out. The download ends with exactly "transfer too slow: less than 1024 bytes a second for 2 seconds", because the 1 s time-out gives a 2 s window. The test's own cut-off has to sit well beyond these bounds, so that a pass means the client ended the scenario itself. The disk-full scenario should check that the system's reason appears in the message.